The session-length table in the exported report labels each row with a bare minute number when bars are one minute wide. Readers can't tell whether "3" means 3 to 4 or 2 to 3. Every row should show its range with the same "from to" wording, and the header should say the upper bound is exclusive.

In WriteSessionsSection, the label lambda returns just the start minute when width is 1, and "from to from+width" otherwise. The last bin reads "N or more". So the meaning of a row label depends on the bin width, and the column header "Session length (min)" says nothing about where the bounds fall. I'll always emit "from to from+width" and rename the header to "Session length (min, from to under)", so the upper bound is clearly not included. I'll keep the "or more" label for the top bin. Other readers of the "session-length" table or of the old header probably need a check too.

The test ParticipantsPerConditionAndTheNextConditions builds its expected map from run_ms divided by 60000, keyed by the bare minute. I'll key it as "minute to minute+1" and look up the new header. That test assumes one-minute bins and no run past the "or more" cutoff, so it pins down both the wording and the per-bin counts.